The test and source files are formatted inconsistently. Some put the header under test first, others don't. Some over-long lines are left unwrapped, while other short lines are split without need. One-line function bodies also vary. The code should follow one consistent formatting style so reviews show real changes, not layout noise.

In the conversion table test, the file opens with io/ConversionTable.h, set apart from the rest. It comes before gtest and the project headers. Elsewhere in the same suite, the project headers are one block sorted alphabetically, so TestSupport.h, core/UserInterface.h and io/ConversionTable.h belong together in that order. The assertion on the "Unable to open ... for reading." message runs past the column limit the other files respect. It should wrap after the first argument, with the continuation aligned under it. Nothing about behaviour changes. The expected message text and the file contents "1 0 a\r\n" must stay byte-for-byte identical.

The same style pass applies across the related files. That covers include order, wrapping long EXPECT_EQ lines, joining short split ones, expanding one-line function bodies and aligning trailing comments. A mechanical formatter is better than hand edits because it keeps everything consistent. The test for this is simply that the suite still builds and passes unchanged.